The viewer's DVS colour schemes and the driver's video export each define their own colours and RGB type. They can drift apart, so an exported video may not look like the viewer did. Both should draw from one definition of event-frame colours.

Today LoadConfig::updateGlobalColorType holds its own table of five schemes (Gray, RedBlue, RedGreen, Dark, Light) as QColors and matches dvsColorType against their names. The video export and the count painter each keep a separate three-byte RGB struct. Nothing ties these copies together, so a changed colour in one place silently diverges from the others. I am moving the schemes and the RGB type into one Qt-free header that the driver can also include. The config then iterates norvale::kEventColorSchemes and converts the matching entry's colours to QColors. The behaviour for an unknown name stays the same: the loop falls through and the colours are untouched.

Callers that hand the stored QColors to event frames need the opposite conversion. So the config header gains a toFrameRgb helper declared next to LoadConfig, and it now includes the shared header. A test should check that every scheme name still yields the same on, off and background colours as before, including Light's 201 blue. It should also check that an unknown name changes nothing, and that toFrameRgb keeps each channel exactly.